The silence-budget test for Transact reads the third frame byte as an argument unconditionally, even when the frame has only one or two bytes. Short frames read past their end, which is undefined behaviour. The test should pass only bytes that exist and use 0 for the rest.

The test derives `length` as the frame size minus one, then calls `t.link.Transact(length, c.frame[0], ...)`. The second argument is already guarded with `length > 1 ? c.frame[1] : 0`, but the third always reads `c.frame[2]`. A case whose frame holds one or two bytes therefore indexes past the end of the container. That is undefined behaviour. It may pass by luck, crash under a sanitizer, or hand Transact a garbage byte.

I'll guard the third byte the same way as the second, `length > 2 ? c.frame[2] : 0`, so the call stays parallel and readable. I'll leave the test cases alone; the zero default matches what a short frame means. The other assertions still hold: the written frame equals `c.frame`, the elapsed time equals `c.wait`, and the failure counter goes up by one. Any other call sites that unpack frames the same way probably need the same check.